When a new object is saved, its name goes into the table exactly as given. Control characters are kept and the name can be any length. The "_2", "_3" suffix that makes it unique can push it longer still. Stored names should stay within a fixed byte limit, contain only printable text, never end on a broken UTF-8 character, and still be unique.

Today GetSaveObjIdFromTable takes the next record id and replaces `name` with whatever MakeUniqueObjectName returns. Nothing cleans or bounds the name. Names probably come from report queries or file names, which can be very long or contain tabs and newlines. I want a kMaxObjectName of 250 bytes, matching kMaxSubbaseName. I also want a small public helper that turns control characters and DEL into blanks, cuts to the limit, steps back past UTF-8 continuation bytes so a character is never split, and drops trailing blanks.

Cutting once before making the name unique is not enough, because the "_N" suffix can push it back over the limit. So I loop: cut by the length the suffix added, then make it unique again. I cap this at four passes, and stop if the name becomes empty. A test should check that a long multibyte name comes out within the limit on a character boundary, and that a colliding long name still gets its number without exceeding the limit.